The engsystems tests currently fake DC power by writing MainDcPower directly. Now that the electrical system is a real model instead of an empty stub, the tests need to power the aircraft the way a crew does: by switching on a battery. That way they exercise the real electrical path.

The electrical globals and ElecInit/ElecUpdate are moving out of the placeholder stubs, presumably into a real electrical model. Once ElecUpdate computes MainDcPower from the switch table, any value a test pokes into MainDcPower gets overwritten on the next model tick. So the battery-switch, bus-power and panel-lighting tests have to close a battery instead. I'm adding a fixture helper that sets battery 1's switch the way the panel does. It writes ElecSwitchPos[4] (0 for on, 2 for off, since 0 is a toggle's upper on position and ElecInit leaves toggles without a middle position at 2), BatterySwitchOn[0] and AnyBatterySwitchOn. It also takes a testbed::Where, so failures point at the calling test.

I'm setting all three because I can't be sure which of them the model reads, and that model code still needs a look. Power should follow from the next model tick on. The existing expectations are one toggle key after one Tick and the lamps lit after one Tick, and they should still hold unchanged. The bus-voltage case with power 0 must switch the battery back off.